A few lines in Feld's paint and mouse-release handlers run past the project's line-length limit. The same kind of overlong line sits in the Check and Button tests and in the Button header. The code should be wrapped to match the formatter's output, with no change in behaviour, so the formatting check stays clean and later diffs show only real edits.

In Feld::paintEvent, the setPen call that builds the round-capped QPen for the X mark sits on one long line. In mouseReleaseEvent, both the clickButton expression and the condition that guards emit Click() are also too long. The logic is fine. The problem is only width: running the formatter now would rewrite these lines anyway. Similar long lines are probably in the test data tables and in the Q_PROPERTY declarations elsewhere, and those get the same treatment.

I will break the lines the way the formatter does. The QPen argument goes onto its own line. The clickButton assignment breaks after the equals sign. In the if condition, the line breaks before the && so the && and the rect().contains check start the continuation line. Every operand and the order of the && terms stay exactly as they are, so short-circuiting and the Click behaviour do not change. I will not restructure anything or add helpers, because that would mix a real change into a formatting pass. No new test is needed. The existing click and paint tests just have to keep passing.